Loading large prose-heavy documents is slower than it should be. Most paragraphs contain line breaks, so their text is collapsed byte by byte. Every text node's string is handed over whole, so the next text has to grow a fresh buffer.

A separate problem: a document that declares it is not standalone fails to load when the document is set to skip the external DTD. It should load.

The element class's public header also exposes parser-only members that library users should not call. Output and the nesting limit must behave as they do today.

Today flushText trims the collected text and asks isNormal whether the trimmed part is already normal. That check runs sixteen bytes at a time under SSE2. When the answer is no, a scalar loop walks the whole range with a pending-space flag. In prose most paragraphs contain a newline, so most of them fail the check and take that byte-at-a-time path from the start. takeText always moves the string out, shrinking it first if much room is unused. That leaves ctx.text empty with no capacity, so every following text grows again from nothing.

My plan is to turn isNormal into normalPrefix, which returns how far the text is known to be normal. That is all of it, or the start of the block (or the byte) where trouble begins. I also switch the run test to spaces << 1 with the carry in bit 0, so that both mean "the byte before was a space". A new collapseSpaces then continues from that point in place. When a block has no two adjacent white-space bytes, including across the block boundary through previousSpace, it stores the block with each white-space byte turned into a space. Otherwise that block falls back to the scalar rule: emit a space for the first white-space byte of a run and drop the rest. Because the range is trimmed, the result matches the old pending-space loop.

Writing in place is fine because kept never passes i, and each block is loaded before it is stored. When first > 0 I memmove the normal prefix down before collapsing. previousSpace is taken from out[kept - 1], so it is correct whether or not the prefix moved.

For takeText I copy texts up to 64 KiB and clear the collecting string so it keeps its room. Larger texts still move out, with the same shrink rule, so they are not held twice. Copying everything would double peak memory for huge texts, and moving everything is the cost I want to avoid.

I am also reshaping the depth check. push currently checks kMaxDepth and returns a bool, while startElement and startCdata repeat the same test before making the node. I want one mayOpen used before the node is created, so a refused tag leaves nothing behind, and push then only pushes.

notStandalone returns 0 whenever resolveExternals is off, which aborts the parse. With the external DTD being skipped, nothing reads the external subset either, since no parameter-entity parsing is requested. So I continue in that case too and mark the document non-standalone.

Separately, the parser-only members on CTOVELDOMElement move behind a friend ElementAccess in nodes/node_access.h, and private_cast.h moves to nodes/. Here that means calling ElementAccess::adoptParsedAttributes and ElementAccess::createAttribute and fixing the includes. Other callers of the old members, such as the serializer, need the same treatment.

Tests should cover several cases:
- normalization against the old scalar result on inputs with runs straddling a 16-byte boundary, tabs and other control spaces inside otherwise clean blocks, leading white space (so first > 0) combined with a mid-text run, and texts shorter than one block;
- texts just below and above 64 KiB, checking content;
- nesting exactly at kMaxDepth, for both elements and CDATA, reporting kErrorNestingTooDeep without an extra child;
- a standalone="no" document with an external DTD loading when external DTDs are skipped, and still failing when neither option is set.